In playMove, the case labels of the switch over classifyMove's result sit flush with the switch keyword. This is unlike the indentation elsewhere and makes the move-validation branches harder to scan. The labels should be indented one level inside the switch, with no change in behaviour.

Right now playMove checks that there is a piece on the source square and that it belongs to the side to move. It then switches on game.classifyMove(move.from, move.to). Illegal returns a Japanese error string. NoPromotion rejects a requested promotion. PromotionForced rejects a move that does not promote. PromotionOptional just breaks. After that, makeMove is attempted. The only issue is layout: the case labels align with the switch instead of being nested under it. That reads as inconsistent, and the bodies under each case look like they belong at the function's level.

I am only re-indenting. The labels move in by one level and their bodies move in with them. No condition, message string or fall-through changes, so the early returns and breaks keep exactly the same control flow. I could reformat the whole file with a formatter, but that would spread noise beyond this switch. A quick check that other switches in the project use the same nested style is probably worthwhile. No new test is needed. Existing tests of the error strings for illegal, forbidden-promotion and forced-promotion moves should keep passing unchanged.